Loading the lunar series at level 3 is slow, because every record of the twelve blocks goes through the general formatted-read rules field by field, and the record itself is copied. Reading fixed-column I and F records should be much cheaper, while giving exactly the same values and the same errors as today, including the edge cases with commas, signs and exponents.

Today a formatted read walks the expanded items_ of a Format and applies the general rules to each field. Those rules cover comma-cut fields, records that end inside a field, Fw.d without a point, and exponents. Records like those in SERIES85 are mostly blanks, a sign, digits and one point, so nearly all of that work is wasted. In the header I plan to keep, alongside items_, a precomputed vector of Field entries. Each entry holds the start and end column, the decimals d and the op. It also holds run3, the count of side-by-side I3 fields starting there, so a row of I3 fields can be handled together. The vector stays empty when the format has an A descriptor, since A fields don't fit this model. Field shapes the direct conversion doesn't accept fall back to the general rules, which is simpler than teaching the fast path every rule.

The reading itself should work on the record where it lies, with no allocation. read_record changes to match, so a record that sits wholly in the buffer is handed out in place. The risk is divergence between the two paths. Tests should cover an explicit plus, a lone sign or point, blanks after the number, a tab, a sign followed by a blank, commas that move later fields, exponent errors, and ties-to-even past 2^53. Benchmarks for both record shapes and for the full load will show the gain.